When the station starts with the radio still off or unplugged, startup fails outright, even though the radio may show up soon after. Check-ins should wait for the radio instead. Chats that never got confirmed before a stop are also lost today. The station's owner should get them back so they can be sent on the next start.

Right now RadioLinkTransport::start calls _session.start(). That throws when the radio is not there, so a station whose radio is not yet plugged in never comes up. Meanwhile keep_up already knows how to reconnect after a loss. I can use a session entry point that catches the failed first connect, marks the link as lost, and leaves connecting to keep_up, which the keeper thread runs. Texts sent in the meantime queue up. That is better than retrying inside start, which would block the caller with no clear limit.

On stop, the session already prints every unconfirmed text. It now also returns them, oldest first. The transport should pass each one to the new on_not_sent hook, the same way the HTTP batch transport does with its unposted queue. The callback runs on the thread that calls stop, after the keeper has been joined, and the hook may be empty, so I check it before calling. A test should show that start does not throw when the radio is missing, and that stop hands back the unconfirmed texts in order.